Listing and recovering from a large scan holds every found file in memory at once. The search collects all hits, and then a full vector of listed files with their paths is built, sorted and handed to the printer and to the recovery loop. On a big or badly damaged volume with millions of hits, this can exhaust memory before a single file is saved. The listing should stay within a bounded amount of memory and still come out in path order. If the sorted listing cannot be read back, the tool should say why and exit with a failure status rather than silently stop early.

Today RecoverFiles takes a const std::vector<ListedFile> and walks it by index. It shows "recovering i+1 of size" and treats the last index as the final step of the progress line. The whole listing is materialised before it is called, and PrintListing does the same with a range-for over that vector. The vector is the cause of the memory growth. Every hit carries a __SEARCH_FILE_INFO__ plus a wide parent path and a UTF-8 path, and all of them live together until the end.

I am replacing the vector with a sorting listing, CListingSort. It takes hits one by one, keeps a bounded batch in memory, spills runs when the bound is reached, and then replays them in path order through ForEach. I could keep the vector and only trim the fields, but that leaves the growth linear in hits. I could also give up path ordering, but users and tests rely on it. So the consumers become callbacks. ListedFile moves into the listing header so that the recovery header no longer defines it.

Inside RecoverFiles, the index becomes a running nDone counter and the total comes from files.Count() up front. The callback returns 1 on bInterrupted, which stops the walk the way the loop condition did. It returns 0 otherwise. ForEach returns an errno when a spilled run cannot be read back. In that case I print the strerror message to stderr and count it as a failure, so the exit status becomes 1 and the summary reports a problem. The summary's total uses nFiles. Folder times are still set after the walk in either case. PrintListing now returns that same errno to its caller, and ListFound feeds the listing through SearchFileNodeEach instead of collecting all hits first.

For tests, TARNWICK_LISTING_MEMORY lowers the bound so that a small listing spills into runs. A test should check that output order and counts match the in-memory case, that "recovering N of M" ends on the last file, and that an unreadable run produces the error message and a nonzero exit.